Text files written by some older programs end with several 0x1A bytes, not just one. Today only a single 0x1A at the very end is treated as the old end-of-file mark. With a longer run, the extra marks are kept as data. The loaded text then gains a bogus last line of 0x1A characters, and imports and tab-file printing pick up a spurious row or stray characters. The whole trailing run of 0x1A, whatever its length, should count as the end mark and be dropped. A 0x1A anywhere else, including a run followed by more text or a line end, must stay data.

The line splitter holds back at most one 0x1A in a `pendingEof_` flag. When the next chunk of bytes is processed, it appends that held-back byte to the current line before anything else, and `Finish` clears the flag so a final 0x1A vanishes. A second 0x1A first flushes the earlier one as data and then becomes pending itself. So "a\r\n\x1A\x1A" yields a second line holding one 0x1A. The import path has the same narrow rule: `ReadImportText` pops a single trailing 0x1A, and any others become control characters replaced by blanks. Tab-file printing probably reads through one of these paths and inherits the flaw.

The fix in the splitter is to turn the flag into a count, `pendingMarks_`, of the run seen last. I flush the run as data only when something other than 0x1A follows it: either ordinary bytes before the next break, or a break character that is CR or LF. A further 0x1A only extends the count, and `Finish` resets it to zero, dropping the run. I could instead trim trailing 0x1A off the last line in `Finish`. Holding the run back keeps the existing shape, though, where bytes are only committed once their meaning is known, and it works the same when pieces are fed blockwise. On the import side, the single pop becomes a loop, and the header comments on both functions need rewording to say "a run of any length".

The edge cases are mostly about what does or does not follow the run. A file of only 0x1A bytes must give no lines at all. A run just before the final line end, as in "a\x1A\x1A\r\n", is data and stays in the line. A run after an unended last line is dropped, leaving that line intact. Runs that straddle a read-block boundary matter too, because `Feed` sees the count carried across calls. That covers a run at the very end after a long line, and a run inside the text whose following byte lands in the next block. The existing block-boundary cases near 64511 bytes give the lengths to reuse.

The tests should pin this down in the LineEndings table with each case above. The randomized test compares `SplitTextLines` against a byte-by-byte reference rule. That rule currently has the same one-byte flag, so it must change too: it has to count pending marks and append them only when a non-0x1A byte arrives, or it will disagree with the fixed splitter. The random texts also need to produce runs of 0x1A, not just single ones, and fairly often end with a run. Otherwise the comparison rarely exercises the new path, including the piecewise feeding the test already does.

Beyond the splitter, the import test should cover a trailing run being dropped. It should keep checking that inner 0x1A, including a run of two between letters, become blanks. A printing test should confirm that a tab file ending in several marks prints no extra row, while a 0x1A inside a cell prints as it stands.